On machines without a usable GPU, Mesa's OpenGL falls back to a rasterizer that runs on the CPU, such as llvmpipe or softpipe. SDL still picks that OpenGL renderer, and presenting each frame through it costs about three times what SDL's own software blitter into the window costs for the same picture. That makes the game needlessly slow exactly where the hardware is weakest. When the OpenGL renderer turns out to be CPU-only, the game should draw with SDL's software path instead. A renderer the player chose explicitly with SDL_RENDER_DRIVER must still be respected.

Today SdlVideo::Init creates the renderer with SDL_CreateRenderer(window, -1, …) and asks for vsync only when DisplayRunsAtGameRate says the display matches the game's rate. Whatever SDL picks is kept. On a GPU-less Linux box SDL usually picks its "opengl" renderer, and behind it Mesa runs llvmpipe, softpipe or the old "Software Rasterizer". Every texture upload and draw is then emulated on the CPU, which costs much more than SDL's software renderer writing straight into the window surface.

My plan is to check after the renderer is created. I query SDL_GetRendererInfo and continue only if the name starts with "opengl", because glGetString is meaningful only when the renderer has made a GL context current. I fetch glGetString through SDL_GL_GetProcAddress so I don't need to link GL headers, and read GL_RENDERER (0x1F01). I keep the string matching in its own function, IsCpuRasterizer, declared in the header, so a test can check it without a display. If the renderer is a CPU rasterizer, I destroy the GL renderer first, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface isn't itself GL-backed, and then create an SDL_RENDERER_SOFTWARE renderer. I don't re-request vsync for the software renderer. If the new renderer fails, the existing null check reports NoPrimary. An alternative would be to set SDL_RENDER_DRIVER before creating anything, but that would force software rendering on real GPUs too. Checking the actual GL_RENDERER string is the only reliable signal.

Edge cases: a null proc address or a null string means "not CPU", so we keep the renderer. If SDL_RENDER_DRIVER is set, the player chose the renderer, so we skip the check entirely. GPU strings that mention "LLVM", like radeonsi's, must not match, which is why I match on "llvmpipe" and not "LLVM". The test should cover the three CPU names as true, and an AMD string containing LLVM, an Intel Mesa string and the empty string as false.